When the translator engine builds its transfer side, it never builds the f-structure mapper. That means the English analysis has no component to map it onto Urdu before generation. The mapper should be built from the configured mapping rules, mapping lexicon and insert rules. If the rules or the lexicon come out empty, startup should fail with a message naming the source file, so a bad configuration is caught at startup.

Right now BuildTransferSide goes straight to building the Urdu lexicon, then the word generator, grammar, sentence generator and pronoun table. No mapper is constructed, so the owner class has nothing that turns English f-structures into Urdu ones. I'll add a std::unique_ptr<CFStructureMapper> m_pMapper member next to the parser and generator. I'll build it first in BuildTransferSide from the CSetUpKeys fields: rule and lexicon macros, raw and ext paths, insert rules, the frequency files and transRules. It also takes non-owning pointers to the English lexicon and the LFG parser, so those must already exist when this runs.

One oddity is deliberate: the insert rules have no macro file of their own and are expanded with mappingRulesMacros, so that key goes in twice. I'll note that in a comment so nobody "fixes" it. For failures I'll follow the existing pattern: a scoped CMessageCounter, then FailUnlessShown when Rules() or Lexicon() reports zero entries. That way the user doesn't get a second message if the mapper already reported one, and the message names the raw file. ReleaseEngine has to reset m_pMapper after the generator, which probably uses it, and before the things it points into. A test should check that empty or missing mapping rules or lexicon make the build fail with that message, and that a release followed by a rebuild works.